The slider control reads its layout properties through a hand-written chain of string comparisons, and every control does the same. Nothing records which keys a slider's stored layout holds, in what order, or what value type each key has. Each key's value is read as an integer or boolean right where it is compared. I want the slider, like the other controls being reworked, to declare its full set of layout keys, shared ones included, with each key's type, in one place the control loader can use. Every key that applies today must behave exactly as it does now.

Today Slider::SetOwnProperty compares property.key against Minimum, Maximum, Value, LineStep, PageStep, LiveScroll and TickStyle. It converts the value with IntegerValue or BooleanValue at that point and returns false for anything else, which presumably sends the shared keys back to the RectControl base. The slider's own keys and their types therefore exist only as branches of code. The full list a slider carries, both the shared positional and state keys and its own, is written down nowhere the loader can read. BevelButton, TextField and Listbox are moving to a declarative form built from controlkey entries, and the slider should follow the same pattern.

My plan is to build a constexpr array of StreamKey. It starts with the shared entries from ControlKeys.h: Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex, TabIndex, TabStop, Enabled, Visible, HelpTag and AutoDeactivate. Then come the slider's own keys, each a Key with a typed lambda, and InitialParent closes the array. I list Minimum, Value and Maximum in that order, followed by LineStep, PageStep, LiveScroll and TickStyle. That is probably the order the stored form uses, so the list doubles as a description of the stream, and it is the reason a table fits better than keeping the branch chain and only adding type information to it. The array goes to the RectControl constructor, and kSliderKeys exposes it as a span so other code can inspect it. SetOwnProperty is deleted outright. The header declaration still needs to go, and I need to check that the base class no longer requires the override.

The behaviour of each key stays as it is. The integer keys apart from TickStyle go through the public setters. LiveScroll maps to setTracking. TickStyle still accepts 0 through 3 as Qt tick positions and turns anything outside that range, negatives included, into NoTicks. The comment explaining the mapping moves along with the code. Values are now typed as std::int32_t and bool in the lambdas, not pulled out with IntegerValue or BooleanValue, so the decoding the shared code does for those types has to match what those helpers did. One edge case needs a look. QSlider clamps its value to the current range, so if Value is applied before Maximum, a stored value above the default maximum could be cut short. Whether that can happen depends on the order in which the loader applies keys.

Tests should load a slider layout containing every key and confirm the minimum, maximum, value, steps, tracking and tick position afterwards. The cases I care about are a TickStyle of 4 and of -1 both giving NoTicks, and a Value larger than the default maximum surviving the load. I also want a test that kSliderKeys lists the keys in the expected order with the expected types.